The folder-settings class holds a reference to the link host only so it can forward the reset of the device claims. That ties registry and folder handling to the link. Callers should reach that reset through the link host itself, so the folder settings stand on their own.

CFolderSettings takes a CLinkHost& in its constructor and keeps it as m_link. Its only use is ResetDeviceClaims, which calls m_link.ResetDeviceClaims() and returns 1, justified by a comment that the claims live in the same "USB" subkey. The view forwards ResetDeviceClaims to m_folders as well, and it builds m_folders with m_link. That is two hops for a job the link host already does itself. I drop the method, the member, the include of LinkHost.h, the forward declaration of CLinkHost and the constructor argument. The class then gets a defaulted constructor, and the view declares m_folders without arguments. The header comment no longer lists the claim reset.

Keeping a forwarder on the view is the other option the code suggests. It would keep the indirection for no gain, so callers ask view.Link() directly. Any other callers of the view's or the folders' ResetDeviceClaims still need a look. The existing test should call view.Link().ResetDeviceClaims(). It should still check that the "USB" subkey exists and has no values left. The same pass tidies the view's link code. ConnectNetwork becomes ConnectNetworkOrShowFailure, OnNetDeviceFound is folded into its message handler, IsConnected becomes private, and the serial link gets a failure text.